Tests currently download their own data from npm while they run, which makes them depend on the network. When a fixture is missing, they quietly test nothing. Tests should use only data already fetched into the build folder and fail clearly, saying how to get it. An empty or missing fixture should be an error. Unpacking gzipped samples should be shared.

Today helpers like ensureCompressedRarSample run npm pack and tar under an flock so parallel test programs don't collide. That ties a test run to npm being reachable and puts a lot of fetch logic inside test support. Callers also read fixtures with readFile(fixturePath(...)), which returns an empty string when the file is absent, so a test can pass on no input. The PDF accuracy test keeps a private gzip unpacker that ignores gzread errors. I'll declare in the shared test-support header a helper that only checks for a path under the build folder. It sets the path and returns an empty string or a reason that names scripts/fetch-test-data.sh. The npm sample helpers should become thin wrappers over it.

I also want a readFixture that throws on missing or empty files, and a shared unpacked(TempDir, path). unpacked returns the path untouched unless it ends in .gz. It returns an empty path if the file cannot be opened or if reading stops on an error rather than a clean end, so a truncated archive is not taken as data. Callers of the ensure* names, and the header comments, need renaming. Tests should pin readFixture throwing on an empty file and unpacked rejecting a corrupt .gz.